When writing to the radio, nothing ties the values saved to Write.ini to the values actually sent. The packets come partly from Write.ini and partly from the live screen. If the two drift apart, the radio can get a set-up that is not the one on screen, or Write.ini can record something the radio never received. I want a single set-up, the one the screen shows, to feed both Write.ini's "Previous" section and every packet sent. The pre-write check should judge that same set-up.

Today the complete-write test builds each expected packet with EncodePacket(n, write_ini, rig.view). So encoding reads from two places at once: the Write.ini document and the view. A test built that way only proves the packets match that mixture. It cannot catch Write.ini holding a value the screen does not, or the radio getting one the file does not. CheckBeforeWrite also takes the whole view rather than a set-up.

My plan is to take one snapshot with rig.view.ToSetup() and make it the single source for everything. Each of its StoredValues entries should appear in Write.ini's "Previous" section. A default of "<missing>" makes an absent key fail with that key named. Frames 1 to 48 should equal EncodeFrame(n, shown). I also want to keep the existing checks: 49 packets sent, the first being PWrite, and one completed write. I prefer encoding from a setup value over encoding from the ini file plus the view because then the file is an output of the write and not an input to it. The refusal test should then compare its error against CheckBeforeWrite(rig.view.ToSetup(), rig.view.channel_lists). Channel lists probably live outside the set-up and so need passing separately. The header these helpers come from, setup/profile_setup.h, has to be included. The production write path probably needs to build its packets and Write.ini entries from that one setup too, which still needs a look.